Angle conversion factors are duplicated across the codebase. This coordinate-helper file keeps its own copies of degrees-to-radians, radians-to-degrees and radians-to-hours. The catalog code, the chart math header, the tests and the benchmark each do the same, some as computed quotients and some as hand-typed literals, and the tests lean on M_PI. Please give them a single shared source. Separately, the horizontal-to-equatorial helper comes in two flavours: one that takes a site explicitly and one that silently reads the global current site. It should take the observer explicitly instead, matching how planet and apparent-position calls now work.

Right now this file declares kDegreesToRadians, kRadiansToDegrees and kRadiansToHours in its anonymous namespace. AngularSeparation and the horizontal-to-equatorial conversion use them. Other places define the same factors under other names. The chartmath header has kDegToRad, kRadToDeg, kRadToHours and kPi. The catalog code builds kRadiansToHours and kRadiansToDegrees from a pi literal. Tests write M_PI, which is not standard C++ and needs platform macros. Having several hand-kept copies of one number invites drift in the trailing digits, and it makes every file its own authority on pi.

I'll have this file include core/angle_units.h and use kDegToRad, kRadToDeg and kRadToHours from it. Those names match what chartmath already exposes, so callers there keep compiling once the header pulls the shared definitions in. I'm leaving kHoursToRadians and kTwiceRadiansToDegrees local. The first is easy to move later. The second is specific to the haversine's half-angle and is documented where it is used. Moving everything into the shared header at once would widen the change without need.

The coordinate change replaces the pair HorizontalToEquatorialAt(site, ...) and HorizontalToEquatorial(lst, ...) with one HorizontalToEquatorial(const Observer&, ...). It reads sinLatitude and cosLatitude from observer.site. The two-function split existed only so most callers could lean on the global observerLocation. But ComputePlanet and ComputeApparentPosition already take an Observer, so passing the observer through is the consistent choice. It also removes hidden global reads from a pure math routine. I could keep a convenience overload that fills in CurrentObserver(), but that reintroduces the global dependency this is meant to remove. The header therefore includes astro/observer.h instead of core/settings.h. This .cpp still includes core/settings.h; whether anything here still needs it is worth a look.

The behaviour itself should stay the same. Right ascension is still wrapped into 0–24 by a single add or subtract. The declination's sine is still clamped to ±1 before asin. Either output pointer may still be null. The only numeric risk is whether the shared constants' values differ in the last bits from the local literals they replace. Every caller of both old names has to be found and given an observer. The unit tests and benchmark need updating as well: swap M_PI for kPi and the 57.29… literal for kRadToDeg.

Tests should pin down that HorizontalToEquatorial gives the same RA and dec as before for a fixed site and known alt/az, including wraps near 0 and 24 hours and near the poles. They should also check that it honours the passed observer's latitude rather than the global observerLocation, by setting the two to different values. Finally, AngularSeparation results should be unchanged, including sub-milliarcsecond separations and antipodal points.